The focus API documents focus only for edit boxes. The login window needs a Tab ring that also visits check boxes and buttons, but nothing says what focus means for those elements or for plain panels. It also doesn't say what happens when another window's element is passed. That contract should be defined so the Tab ring behaves predictably.

Today the header describes SetFocus only as "keyboard focus within the window (edit boxes)". SetFocusPlugin says only that null removes the focus. A caller building a Tab ring over check boxes and buttons can't tell from this whether such elements may hold focus, or whether typing would go to them. Passing a panel, or an element belonging to a different window, is also left undefined. I want the contract spelled out. Any interactive element may hold focus. Only edit boxes take typed characters, and the others just show their hover look while focused. Panels and texts can't hold focus, so handing one to SetFocusPlugin clears the focus, the same as null. An element from another window is ignored, and the current focus is kept. I choose ignoring over clearing there, probably because a stray cross-window pointer shouldn't disturb this window's state.

The implementation behind SetFocusPlugin and the per-element SetFocus probably needs checking so it matches these rules. The attach test should pin all of it down. A check box takes focus, and a WM_CHAR sent while it is focused leaves the edit box text unchanged. Giving focus to a panel row leaves GetFocusPlugin returning null. Focusing another window's "pass" element leaves the previously focused edit box in place.